With several editor windows open, a key pressed in one window can be handled as though another window were the active one. This happens when focus or the active top window still points somewhere else. Keystrokes should always act on the window that received them, so commands and typing never land in the wrong editor.

The FLTK key handler builds an event from the state, text and up flag, translates it, and calls DispatchKey when the translation is non-zero. It never tells the model which window the key arrived in. DispatchKey then works from whatever focus control and active top window the model last recorded. That state can be stale, for example after FLTK has moved keyboard focus between windows without a matching activation on our side.

Before dispatching, I'll take the owner's top window, activate it, and clear focus if the current focus control belongs to a different top window. I clear focus instead of moving it to some control in this window. Picking a target there would be a guess, and a nulled focus lets the window's own handling take over. Activation has to happen before dispatch, so I'm also changing the flow to return early when there is no key. The handler still returns 1 in every path. A test should send a key to window B while focus sits in window A, and check that B's handler runs and A's focused control gets nothing. It should also check that focus inside the same window is left alone.